The basic-info page reports errors in several small, slightly different ways. Loading the race list, changing race, reading small integers, editing the point total and editing a custom cost each wrap their work in a hand-written try/catch. Each one catches its own mix of error types and passes the message to the error dialog. The list page and the enhancement-limit picker do the same with their own copies. The result is that which failures reach the user, and how their text is converted, depends on which screen raised them. I want one consistent way to run a piece of page work and show any error it raises. On failure, the caller should be able to stop.

The page repeats the same try/catch pattern several times. SummaryRecalculated catches only DatabaseError around fetching RaceList, and ApplyRaceChange catches DatabaseError and then std::exception. ApplyRaceChange turns what() into text with QString::fromUtf8, while the list page's reportingErrors uses fromStdString. readSmallInteger, pointTotalEdited and customCostEdited catch only ConversionError, and the last two return early after showing the message. Nothing is wrong in any single place. The trouble is that the rules drift: a RuleError or an unexpected error type escapes one handler but not another. I'm moving everything onto Services::runShowingErrors, the shared runner the list page and TfrmPickEnhLimits are switching to as well.

runShowingErrors takes the work as a lambda and returns whether it succeeded. It catches the project's own error types by default, and with std::exception as the template argument it also catches standard exceptions. I'm not adding a guard object or a macro, because the bool return fits these callers best. readSmallInteger can simply return the call's result, since value is assigned only after the range check passes. pointTotalEdited and customCostEdited become "if it failed, return", so a bad entry still skips SetModified and recalculate. ApplyRaceChange keeps the std::exception variant so its reach stays at least as wide as today. The setEnabled and setUpdatesEnabled calls that follow still run, because nothing escapes the lambda. Inside the lambdas I capture by reference and write straight into races, pc or the custom cost slot.

One edge needs care. The places that caught only DatabaseError or ConversionError now probably catch every project error type the default set covers. That widening is intended, but I should confirm the default set really includes both of those types, or the race list and the number parsing would lose their handling. readSmallInteger's ConversionError::invalidInteger throw inside the lambda has to be caught by the default set too. After this, the page's includes for the error headers may no longer be needed, and that is worth checking.

Tests should pin down the following. readSmallInteger returns true and sets value for text within SHRT_MIN..SHRT_MAX. It returns false, shows a message and leaves value unchanged for out-of-range or non-numeric text. An invalid point total or custom cost does not mark the character modified. A failing SetRace re-enables the page.